Several display host-function test fixtures each repeat the same code to wrap a 2D sprite image in a script image and put it in a host image cell, with the same checks. The wrapping should live in one shared test helper so the fixtures stay consistent and are easier to maintain.

Today this fixture's Make creates a sprite from list_ and checks that it exists. It then creates a CImage, attaches the sprite to it and checks the attach. It pushes the image onto images_ and stores a HostNewCell(KS_CELL_IMAGE, ...) handle in *handle. Other fixtures repeat the same steps, differing only in what they keep afterwards and, in one, filling the sprite black first. This one is the only one that keeps the CImage, in images_. So I am renaming the shared TSS stage header into a general display support header. It will hold a helper that takes the sprite and can also write back the CImage, and this fixture will use that optional output.

To fill that output I emplace an empty entry into images_ first and pass the address of back(). I read back() only at the call, right after the emplace, so keeping that pointer is fine. No behaviour changes. If the sprite is null, the entry still ends up holding the image, since the helper writes it back in every case. Before, it was the image itself, created before the attach check. The helper still runs EXPECT_TRUE on both the sprite and the attach, so failures are still reported. Other includers of tss_stage.h need their include changed to the new header. A check on the cell and on the kept image is worth having.